The curl-backed WinINet and URLMon entry points (HttpOpenRequestW, InternetReadFileExA, InternetOpenW, InternetGetCookieW, HttpQueryInfoW, URLDownloadToFileW and the rest) sit in the global namespace with the bare Windows names. They can collide with the real declarations and with other backends. They should live under a dedicated curl namespace so they can be registered and linked without clashes.

Right now the request file defines HttpOpenRequestW, the send and read functions and InternetReadFileExA as plain global functions, right after the anonymous-namespace helpers such as Send. Because they carry exactly the Windows API names, any translation unit that also sees the system WinINet headers, or another implementation of the same calls, ends up with duplicate or conflicting symbols. It is also unclear which backend a caller is binding to. I'll close the anonymous namespace as it is and wrap all the exported definitions in namespace inet::curl. I'll also include curl_module.h, which probably declares them there so that the definitions match a prior declaration. I'm choosing this over renaming each function with a prefix because the signatures stay identical to the Windows ones, which keeps them easy to hand to a dispatch table.

The same wrapping has to happen in the cookie, handle, query-info and URL-download files. Whatever registers or calls these functions also needs a look so it names them as inet::curl:: instead of relying on a global lookup. Otherwise it would silently pick up the system versions. A test should resolve each entry point through the qualified name. It should also check that a round trip (open, send, query, read) still behaves as before.